When many feeds are checked at once, for example a round over thousands of subscriptions, every feed builds its download object as soon as its check starts, even though only a few downloads are actually sent at a time. Feeds waiting their turn should hold no download until their turn comes. They should still count as checking, and each should be fetched only once.

Today checkFeed creates a FeedDownload right away, stores it in m_connection, and wires its signals. It then waits for the password and starts it. isDownloading is simply m_connection != nullptr, so the object itself is the "running" marker. With a queue that sends only a few downloads at once, a round of 2,000 feeds therefore holds 2,000 download objects. Most of them sit idle in line.

I'll make the object only when the feed's turn comes. A new startDownload(url) builds and starts it. checkFeed sets m_downloadWaits and takes a new check number. After the password is known, a local file starts at once. Anything else takes a place in the DownloadQueue through an owner-based enqueue whose callback calls startDownload. isDownloading has to be true while m_downloadWaits is set, so a check of all feeds still waits for these feeds. The old guard compared download pointers; with no object yet, I compare the check number instead, so that callbacks for a dropped or repeated check do nothing. cancelDownload probably needs to clear m_downloadWaits, bump the number and leave the queue by owner; I still need to look at that. A test should fill every slot with stalled feeds, then check that only the slots' worth of downloads exist and that the waiting feeds report downloading. It should also check that each waiting feed is requested exactly once.